The check for "integer!, float! or percent!" is written out by hand in several places. There is a local is_plain_number in the math natives, an is_number_type in the block code, and an inline test in NaN?. These copies can drift apart. I want one shared type predicate next to the other type-set helpers, and every caller should use it.

The header already groups types with constexpr predicates such as is_any_string and is_any_function, each taking a raw type id. Elsewhere the same three-way comparison against TYPE_INTEGER, TYPE_FLOAT and TYPE_PERCENT shows up several times. is_plain_number takes a Cell and is used by max_min for the NaN-wins rule. The block file has an is_number_type. native_NaN_q spells the test out inline. I'll add a constexpr predicate over a uint32_t type id next to is_any_string, with a comment saying these are the numbers that compare and order with each other. Taking a type id rather than a Cell matches the neighbouring helpers, so callers just pass cell::type_of(x).

The local copies then go away. max_min and NaN? call the new predicate. is_number_type in the block file is dropped, and any of its callers there probably need switching too, which still needs a look. This must not change behaviour: NaN? should still reject the same types, and max_min should still let a NaN win against exactly these three. A test should loop over every type id up to cell_flag::TYPE_MASK and check the predicate is true for exactly integer!, float! and percent!.